Importing a large vCard file cannot be interrupted while the cards are first read and checked. A shutdown request or signal only takes effect once adding begins. Both the command-line import and the dialog import should stop between cards during that first pass too, leaving the customer file untouched.

In importWhileLocked the command line calls import.check() with no way to stop. Only import.run receives a lambda that asks platform::shutdownRequested(). For a big file the check reads every card. It is a full pass on its own, so a stop request is ignored until it ends. The cause is that CustomerImport::check takes no stop callback, while run already does. The fix is to give check the same optional std::function<bool()> parameter, tested between cards, that throws ImportStopped. run should pass its stop to check when no check has run yet. The dialog import gets the same callback.

Here I build the lambda once as stop and hand it to both check and run, rather than writing it twice. ImportStopped from check now reaches this caller before any writing. I still need to look at how the surrounding code handles that exception. A test should stop check after a few cards, expect ImportStopped, count how many times stop was called, and show the customer file is byte-for-byte unchanged.